A fit currently has two different Parameters dialogs. Double-clicking the output pane opens the general parameters dialog, which shows the fit's stored values and a "Fit" group saying how the fit ended. The fit review dialog shows fitted rows with intervals, correlations and warnings, but not how the fit ended. Users have to open both to see everything. There should be one fit dialog that shows all of it. A fit read from a file has no review. For such a fit, the dialog should still list the stored values and say that how the fit ended is not known, rather than showing empty groups.

Right now CParametersDlg does two jobs. Its slot constructor shows a simulation record. A second constructor, tagged with m_nSlot = kFitSlot, builds from simulation_parameter_lines(doc.m_fit) and fit_run_lines(doc.m_fitRun). When the run lines are non-empty, Build adds an extra "Fit" static box with a single wxStaticText joined by newlines, and FitRunText reads it back. The output view's double-click handler, OnViewFitResults, opens that constructor. CFitParametersDlg is separate and gets its content from fit_review_lines, which has nothing about the run.

The fix is to make CFitParametersDlg the single fit dialog. fit_review_lines gains a run field filled from fit_run_lines. CFitParametersDlg adds a "Fit" group for it and gets its own FitRunText, which joins the group's labels. I could instead teach CParametersDlg about intervals and correlations, but the review dialog already has the grouping machinery and the diagnostics. Keeping CParametersDlg simulation-only is simpler. So CParametersDlg loses the fit constructor, kFitSlot, m_pRun and FitRunText, and Build goes back to taking only ParameterLines. The fit_command.h include leaves this file and moves to the file that now calls fit_run_lines. OnViewFitResults and its double-click binding in COutputView go away. I still need to check that the view's button path actually reaches CFitParametersDlg, so that no entry point loses access to the fit.

The awkward case is a fit loaded from a file. m_fitDiagnostics is not valid there, so fittedRows is empty and the review would be blank. In that case fit_review_lines should return simulation_parameter_lines(fit).lines as the rows and stop early, with the run lines already set. The dialog then captions the rows "Parameters" and skips the correlation and warning groups, because empty groups would falsely say there is nothing to report. An unknown m_fitRun should produce the "not known (read from a file)" run text.

Tests should cover both cases. A fresh fit should have rows ending in a "95 %:" interval, and it should have two run lines, the first starting with "Fit ended: ". After resetting m_fitDiagnostics and m_fitRun, rows should equal the stored parameter lines, the run should be the single not-known line, and the title should not change. The worker GUI test should construct CFitParametersDlg, check FitRunText against the formatted stop text and run count, and check that Rows() is non-empty, where it previously checked IsLineShown(1).